The viewer already remembers which relay lanes the operator picked, and it stores and restores that choice with the view settings. It never draws them, though. Relays that appear in the records get no display under the plot and no states at the cursors, and there is no way to choose which relays to watch. Channels also carry only their built-in tags, because the operator cannot give them names. We want lanes for relays that change in the loaded period, or for the ones the operator ticks under "РЕЛЕ". Their states at the cursors should appear under the readout. Operator-edited names ("ИМЕНА") should be kept beside the hour files, and the view should update when that file changes.

Right now MainWindow keeps `lanesChosen` and `relayLanes` as its own members. They only make the round trip through `viewSettings()` and `restoreView()`, and nothing draws them. The grid in `placeReadout()` has four rows: the source bar, the marks strip, the plot and the readout, with the side column spanning rows 1 to 3. That leaves no room under the plot. The choice also belongs with the data, because the default lanes depend on which relays change in the load. So I move it into the model as `model.lanes`. `laneRelays()` returns nothing when the records carry no relay. Without a choice it returns the changing relays, capped at `LaneChoice::kMaxLanes`. Otherwise it returns the operator's sorted, deduplicated choice. I drop the two window members.

On the window side I declare a `RelayStrip` under the plot, a `LaneReadout` under the cursor readout and a `QFileSystemWatcher` for the names file. The grid grows to six rows and the side frame spans rows 1 to 5. The lanes should take their height from the plot and not squeeze the side column. For that I keep the plot's reduced minimum height in `plotMinimumHeight`, so showing or hiding lanes can adjust from it. The methods are `setupLanes`, `showLanes`, `showLaneReadings`, `chooseLanes`, `setLanes`, `readNames`, `namesChanged`, `showNames` and `editNames`, placed in their own source file. `setupLanes()` has to run before `placeReadout()`, because that function inserts the widgets. `restoreView()` now calls `model.chooseLanes` only when a choice was saved, then `showLanes()`.

The names file is watched together with its directory. An editor that replaces the file, or a file created later, would otherwise slip past the watcher. `readNames()` reports whether the names or the file's issues changed, so the notice and selectors refresh only when needed. Tests should pin down several things: no lanes without relays, the default cap at the changing relays, and that `setLanes` drops out-of-range and duplicate values and sorts the rest. The choice should persist across loads and through saved settings. Name issues should show up in the notes.